Opening a book on the database server for reading fails because the session is made read-only before the opening steps run, and some of those steps probably need to write. A read-only server open should succeed and still leave the connection read-only.

Right now openServerBook sets default_transaction_read_only as soon as the connection exists, when toRead is true. Only after that does it call EngineTable::verify and go through the rest of the setup, including creating the desk's own temp chart table under a "temp."-prefixed name. Under PostgreSQL a read-only session probably rejects any statement that writes, and creating a temp table likely counts. So if verify or any setup step that runs in read mode writes something, the read open errors out. I can't see everything between those points, so I'll check exactly which statements run when toRead is true.

The simplest fix is to make the session read-only last, just before returning db. Every setup step then runs normally, and the caller's later writes to ordinary (non-temporary) tables are refused by default. I prefer this over letting individual setup statements opt out of read-only mode, because it keeps the rule in one place. A test should open a server book to read and check two things: the open succeeds, and a later write is refused.